On Linux, a folder scan hands subfolders and matching files on in whatever order the directory happens to give them. That is effectively hash order. The same tree therefore gives a different, arbitrary list than it does on Windows. On Linux, each folder should be listed the way a Windows file system lists it: case-insensitive name order, with non-ASCII names handled too. Results should then match across platforms and be predictable.

Today the POSIX listSubfolders in FolderScanSystem reads entries with readdir and calls onSubfolder for each subfolder as it arrives. On a Linux folder that order is probably meaningless. ListFilesInFolder has the same problem. The scan is level by level and grouped by parent, but within each folder the order is whatever the file system chooses. I want each folder sorted the way NTFS sorts it: names compared as UTF-16 code units after upper-casing. That is what the user sees on Windows. Plain lowercase comparison would be wrong. "_" has to come after the upper-case letters, and accented letters come after plain ones and are ordered among themselves by their upper case. A code point above U+FFFF becomes a surrogate pair, so it sorts before U+FF41.

I'll declare NameOrderLess in the header and document the Linux ordering on listSubfolders and ListFilesInFolder. Names that are equal apart from case fall back to byte order, so the order is total. The upper-case table only covers Latin, Greek and Cyrillic, including final sigma. Dotted and dotless i stay separate. A failure midway must still hand on the names read before it, which means collecting the names, sorting them, emitting them and only then throwing. Tests should cover the comparison cases, the Linux file listing, and subfolder traversal order.